Today klgif_decoder_frame_rgba checks the caller's buffer size before it composes the frame, so a caller has no way to find out whether the decoder's limits allow the composed picture without first allocating a full-size RGBA buffer. Callers want to learn, before allocating, that composing a frame succeeds. Passing NULL with size 0 should compose the frame and copy nothing. A too-small buffer should still be reported, and the documentation should describe this behaviour.

At present FrameRgba computes n as width × height × 4. It returns KLGIF_ERR_BUFFER when Size < n and KLGIF_ERR_ARGUMENT when Out is null and n > 0. Both checks come before the Composing and first-frame state check and before Compose() runs. A compose failure, such as a memory-limit error, can therefore only surface after the caller has handed over a big enough buffer. I plan to run Compose() first and check the size only afterwards. I also want NULL with 0 to mean "compose only" and return KLGIF_OK without touching memcpy. A null Out with n > 0 outside that case should still be KLGIF_ERR_ARGUMENT. I prefer this to a separate query function because the compose step already belongs to frame_rgba, and this way the API stays the same. One side effect is that an undersized buffer now also composes the frame before the error comes back. That is harmless, because Composed records progress, so a retry with the right buffer does not compose again. The comment on frame_rgba in the header needs to say that the frame is composed before size is looked at.

In the test, I am moving the 7-byte buffer check out of the earlier block into a fresh decoder. There I call frame_rgba with nullptr and 0 and expect OK. Then size 7 should give KLGIF_ERR_BUFFER, and size 8 should give OK with the expected red and green RGBA pixels. That shows the compose-only call leaves the decoder ready to copy the same frame.